Two loan figures come out wrong. The interest-rate solver stops on the size of its step, not on how far it is from the answer. For 699.21 a month on 100,000 over 30 years it reports 7.5002 %, and for a one-year loan it hits its 99-update cap and returns 5.807 % where the true rate is 5.523 %. Payments that cannot repay the loan get no clear error.

The mortgage schedule works on rounded binary amounts, so its interest drifts from what a lender computes, by up to $0.36 over a term.

Both should match to the cent and to full precision.

Today CalcInterestRate runs a fixed-point iteration with at most 99 updates. When the iterate has not settled it returns the last one, so SolveInterestRate's updates can reach 99 with a rate still far off. The step-size rule bounds the change per update, not the error, so even converged answers sit a few ten-thousandths of a point off. I'll solve by Newton's method on the present-value equation inside a bracket. It stops when the residual is within a few epsilon of the loan, or when the bracket cannot narrow, so an ordinary loan takes about five steps. The header must state the new edge behaviour. The rate is 0 when n or the loan is 0, or when the payments sum exactly to the loan. When they sum to less, or n is negative, no positive rate exists, so it throws FloatError InvalidOp. The updates comment changes to "solver steps".

For TMortgage I'll keep balances and payments as int64 cents. The rate becomes an exact decimal, and interest is rounded half up once on the wide product. Past 2^53 cents a double cannot round-trip, so that case throws Overflow.

The tests should pin down these cases:
- 7.499934 for the 30-year example
- 5.523 for the one-year loan
- 0 for payments that exactly equal the loan
- InvalidOp for payments below it
- last rows on 25-year and 15-year loans that pay off exactly